Several test and fuzz files carry their own copies of the same helpers: a function that returns the error number a callable raises, a struct for the search window's record boxes, and ways to build and print it. The copies drift apart. These helpers should live in one shared place that every test uses.

This fuzz target defines its own errorOf, which takes a std::function and returns the caught forms::Error's Number(), or 0. The test support header has a template errorOf with the same behaviour. The search-list fuzzer has its own Boxes, boxesOf, boxesFor and shown, next to the test header's boxes and recordBoxes. The entry wrapper in the forms test just forwards to records::entry with a width of 20. That is one more local wrapper. The duplicates also differ in small ways: recordBoxes takes the group as a parameter, while boxesFor looks the group up in TypeGroups.

I'll move them into a shared Common.h that includes what Records.h gave before. Each file then includes Common.h instead of Records.h, and the local errorOf and the <functional> include come out of this file. Call sites here should not need to change, as long as the shared errorOf still accepts the lambdas passed to it. I'd rather put these in a neutral header than have the fuzzers pull in the QTest-based test support header. Printing goes through Boxes::joined. The test header's toString still needs qstrdup around it. I still need to check that the shared recordBoxes works out the group from the row's type code, since the fuzzer now calls it with only the row. The existing tests and fuzz checks should keep passing with no change in behaviour.